The subscription and request-queue code still waits and locks through Boost.Thread and Boost.Chrono: mutexes, condition variables, timed waits and steady-clock deadlines. Everything it uses is available in the C++ standard library, so the build pulls in Boost libraries only for this. We want these classes to rely on the standard threading and time facilities alone. The blocking, timeout and stop behaviour must stay exactly as it is now, so that callers and the streams they wait on see no difference.

Right now `Subscriptions` guards its symbol-to-stream map and its stream-wait map with a `boost::mutex`. `SubscribeAndWait` makes a local `boost::condition_variable`, files a pointer to it in `StreamWait`, and blocks until the entry is marked dead or `m_bStopping` is set. With a check period it uses `wait_for` with `boost::chrono::milliseconds` and calls `gone()` only when the result is `boost::cv_status::timeout`. `Queue` follows the same pattern: per-item condition variables, an `m_filed` condition, and absolute steady-clock deadlines from `DeadlineAfter`.

Each of these has a direct standard counterpart with the same meaning. `std::mutex`, `std::lock_guard`, `std::unique_lock`, `std::condition_variable`, `std::cv_status` and `std::chrono` map one to one. The replacement is a type-for-type swap that leaves every loop, predicate and notify call as it is. I considered using the predicate overloads of `wait`, but that would change control flow that is already careful, such as the claimed-stream wait in `Queue::Wait` and the timeout-then-`gone()` check. That belongs in a separate change.

The headers have to change too. That means the `StreamWait::condition` pointer type, the `m_mutex` and `m_filed` members, `QueueItem::m_condition`, and the includes, replaced by `<mutex>`, `<condition_variable>` and `<chrono>`. Boost's `condition_variable` works only with `unique_lock<boost::mutex>`, and the std one needs `std::unique_lock<std::mutex>`, so the lock and the condition types must switch together everywhere. One subtlety is that `DeadlineAfter` must keep using `steady_clock`, so wall-clock jumps do not cut waits short or stretch them. After this, the build scripts probably no longer need Boost.Thread or Boost.Chrono, but that still needs a look.

Tests should pin down four things. A subscribe wait ends on `Stop()`. A periodic check marks the wait dead once `gone()` returns true. `Queue::Wait` times out after roughly `maxWaitMs`. `WaitForStream` returns as soon as an item is filed.